The source in the complementary-attendance PDF form has a statement that runs past the line width the code style allows. It should be wrapped so this file reads consistently with the rest of the project. Nothing the user sees should change.

In the `frmAtendComplM3` constructor, the `dica` label is created and its hint text is passed in one long statement. That hint tells the user the PDF folder can be changed under 'Ferramentas' -> 'Opções'. The statement is probably over the column limit the formatter now applies. Several sibling forms, such as `frmProntoAtendimentoM1/M2` and `frmAtendComplM1`, are being rewrapped in the same way, so this is best handled as plain formatting.

I will break the line after `auto* dica =` and put the `new QLabel(...)` expression on the next line. I will not split the string literal or move it into a helper variable. Splitting the literal could change the text by accident, for example by dropping or adding a space. The hint text, the `this` parent and the `lblDica` object name must stay exactly the same. There is no behaviour change to test beyond that. At most, a check can confirm that the widget named `lblDica` still shows the same hint text and that the form builds as before.